Screens built from command-line options, as in tests, tools and fuzzers, always show colour the basic way. The profile can now ask for full colour: backgrounds, bright, 256-colour, true colour, italic and strike-through. The screen options should let a caller ask for full colour too, so that mode gets exercised and checked like the others.

ScreenOptions holds the rows, cols, autowrap, appendcr and encoding. ParseScreenOption takes the matching command-line flags (--rows, --cols, --lines, --chunk, --encoding, --no-autowrap, --no-appendcr), and the helper that applies them sets up a new screen. Colour mode now lives in the profile as ColourMode, with Basic as the default, and the screen has SetColourMode. These options have no way to ask for it, so anything built from them stays in Basic. I'll add a colours field that defaults to ColourMode::Basic, so callers that pass nothing keep their current output, and a --full-colour switch that takes no value, like the --no-* switches, because there are only two modes.

The header comment has to list the new flag. The parser in the source file must accept --full-colour and set colours to Full. The apply function must call SetColourMode on the new screen, probably next to SetEncoding. A test should check that --full-colour is taken and sets Full, that without it the screen stays Basic, and that the apply step really switches the screen's mode.